The comments on the explorer-tree nodes no longer match how conversions and categories are meant to behave. Deleting a category tree should change the database all or nothing, never half. Deleting the root category should be refused with an error. A new conversion whose settings cannot be stored exactly should be refused rather than saved in a changed form. Readers of this header need these rules stated.

Today the header says NewConversion starts a task and then stores it in the database. It says DeleteChildrens removes the categories of a node and every node below it, and their conversions, while leaving the tree and the files alone. DeleteCategoryNode deletes, selects the parent and removes the node, and only mentions that category 1 cannot be deleted. None of this states what happens when a delete fails partway. That case matters: a category whose parent row is gone never shows in the tree again, and the database code now has to reattach such lost categories under the root. The comments also do not say how settings that would not come back identical are handled. The command-line path now rejects those through RequireStorableSettings before it converts anything.

I am bringing the declarations in line with those rules without touching their signatures. NewConversion refuses unstorable settings, and its comment points to that check. DeleteChildrens runs in one transaction and throws std::logic_error for the root. DeleteCategoryNode is all or nothing: it changes the tree only after the database has taken the delete.

Each rule needs its own test:
- A delete that fails midway leaves every category and conversion row in place.
- Calling DeleteChildrens on the root raises std::logic_error.
- NewConversion with unstorable settings stores no row.